Accessibility interfaces in the UI kit are inconsistent once their widget is being deleted. A screen reader still holding one, such as a bar chart's, can get its name and values back. Every kit interface should then report only that it is invalid and invisible. Separately, tab order should survive controls being shown, hidden, enabled or disabled without being rebuilt.

Today the "gone" state, invalid plus invisible, comes from a file-local helper, gone(), next to the button and combo interfaces. Only those interfaces check isValid() before answering. Other kit interfaces, probably the chart one, keep reading their widget while it is being destroyed, so a reader asking from the destroyed signal hears the chart's kind and values. I'll declare goneState() in this header so every kit interface can return the same state. A shared LiveAccessible base replaces QAccessibleWidget under them, though PaintedButton still checks isValid() itself in state() and actionNames(). The tests connect to destroyed before the interface exists, so they ask before the interface itself goes. For each control kind they record its name, value, invalid flag, children, actions and numeric value; for the chart they expect an empty name and description and a state with invalid set.

For orderTabsAsLaidOut, I'll give hidden and disabled controls their places in the chain as well. Qt probably skips them during Tab anyway. Callers then only need to re-run it when controls are made or re-parented, and I'll check that the implementation stops filtering on visibility.